The DVB end-to-end check has its own inline code for the case where both decoders fall back on their own default colours, which differ. It reduces both screens to visible and not visible before comparing. Another DVB subtitle test needs the same comparison. That reduction should be shared in one place so the two tests cannot drift apart.

In CheckDvb, when a 32 bpp mismatch happens and UsesDefaultColours says both decoders used default colours, the code copies reference and ours by hand. It maps each pixel with nonzero alpha to 0xFF000000 and everything else to 0, then reruns dvbref::Compare with a null maxColourDiff. Another test is moving onto the shared support code (DvbReference) and needs exactly this reduction. So I'm putting it into dvbref as Visible(const Screen&), declared next to Compare and Ink with a comment saying why it exists. Then CheckDvb calls Compare(Visible(ours), Visible(reference), bpp, nullptr).

The behaviour must not change. The alpha test stays at (pixel >> 24), so any nonzero alpha counts as ink. The result keeps the input's size, so Compare's "screen sizes differ" check still works the same way. Visible only makes sense at 32 bpp, and the caller already guards on bpp == 32. A small test should check that Visible keeps the size, turns a partly transparent pixel into opaque black, and turns a zero-alpha pixel into 0.